Exporting or printing a page at 24-bit colour depth is slow. The rendered page is RGB32, and the generic conversion to packed RGB takes noticeable time on a full page. Make the 24-bit path faster while keeping the exact pixel colours, and leave the 8- and 32-bit results unchanged.

Today ConvertPageDepth handles 8 and 32 bits explicitly. Any other depth falls to page.convertToFormat(QImage::Format_RGB888), and that is the 24-bit case. Pages arrive from RenderPageToImage as Format_RGB32, so the common path always goes through Qt's general converter. I want a direct copy instead. I allocate an RGB888 image of the same size and walk each scanline. From every QRgb I take red, green and blue by shifting 16, 8 and 0 bits, and write them as three consecutive bytes. The row pointers are marked __restrict so the compiler can vectorise the inner loop. Only RGB32 is safe to read this way. Any other input format, such as ARGB premultiplied or indexed, still falls back to convertToFormat, so correctness does not depend on the caller. The switch's default therefore breaks out instead of returning.

A test should convert a small solid RGB32 image at 8, 24 and 32 bits. It should check that the depth equals the requested bits. It should also check that red and blue come out exact at 24 and 32, with only a loose tolerance for the 8-bit palette. A channel order mistake in the manual loop would show up at once as swapped red and blue.